Today a damaged settings file loads too trustingly. A column width of 99999999999, a negative view index, a colour beyond three bytes, a font size of zero, or "inf" and "nan" are taken as they stand, or silently dropped. Lines that are not INI lines at all, such as binary junk, go unnoticed. Numbers should be brought into the range their use allows and reported. The damaged file should be kept as a backup before it is rewritten, and the user should be told once, in Czech.

At present, each numeric key in the settings table has only a get and a set. The int setter takes whatever IniConv::toInt accepts. The double setter takes whatever toDouble gives, which may include infinities or NaN. Nothing holds a width, a colour or a font size to its meaningful range. load returns only the keys that failed to convert, so a wildly wrong but parsable number counts as fine. The file's stray lines are never counted.

I give each table Key an optional min and max, where min equal to max means there is no range, plus hasRange and outOfRange. Keeping the range on the Key, not inside the setter lambdas alone, lets the loader and the tests ask whether a value was out of range. The setters clamp. A text that toInt rejects but that is a finite double becomes the nearer end, because it lies beyond int and so beyond the range. A text that is no finite number keeps the default. Both cases are reported.

load now also records a LoadReport, made of the bad keys and IniFile's stray-line count. keepDamagedFile first keeps a ".bak" copy through IniFile::keepCopy, which never replaces an older, different copy. It then rewrites the file without the stray lines and with the corrected values. It returns the message only once per damaged file. If no copy can be made, m_keepFile blocks every later write, so the evidence survives. Tests should pin down clamping at both ends, beyond-int values, inf and nan, in-range values that are not reported, and the single message.